When the reading journal's file is renamed, deleted or replaced while logging runs, new rows keep going into the old, unlinked file. The user sees no error and later finds the log missing rows, or finds no log at all. Appending should notice that its file is no longer the one at the path. It should then stop with a clear message instead of silently writing rows nobody can read.

Today TRowJournal::open either resumes through m_csv, a CSV stream writer, or creates a fresh file with m_file opened WriteOnly | Truncate | Unbuffered. It then keeps writing through that handle for as long as it lives. If someone moves or deletes the path, or another program puts a new file there, the open handle still points at the old inode. Every append "succeeds", so the failure only shows up when the user opens the log. My plan is to record the file's identity when the journal opens, from the path when resuming and from m_file.handle() when creating, and store it in m_id. Before each append, stillOurs compares it with the identity at m_fileName. On a mismatch, or when the path no longer resolves, it closes m_csv or m_file and reports that the file was replaced or removed. Both stores are closed so later appends can't reach the lost file. I am doing a per-append identity check rather than reopening the path. Reopening would quietly split the log across two files, or add to a file someone else just put there.

The fresh-file open also goes through openRegular, the same helper CsvStreamWriter::open now uses, so the two paths refuse the same non-regular targets. This costs one stat per row. The existing comment avoids a stat per row for the size, but this check is the point of the change. Tests should cover several cases: renaming the file mid-log, deleting it, and replacing it with a new file at the same path. Each should make append fail with the message, leave isOpen() false, and write no further rows. An untouched file should keep appending normally in both the resume and fresh modes.